When a CalDAV change listing fails, today the caller gets back an ordinary Changes value with an error string tucked inside it. Nothing forces the caller to check that string, so a failed read can be treated as an empty or partial list. A failure should be impossible to mistake for a result and should carry the user-facing reason. This should match how the rest of the sync code now reports failure.

Right now the header's Changes struct has a QString error field, described in its comment as the reason for the user when nothing could be read. Both changesSince and the private read fill that field and return the struct. On a failure token and changed keep their defaults, so a caller that forgets to check error sees an empty token and no changes. TaskListFinder::find and AgendaSync's Report are moving to the ResultOf / Result pattern from platform/Result.h. This header should follow them and not stay the odd one out.

So I drop the error field and have changesSince and read return ResultOf<Changes>. The multistatus parse error and failure(reply) then become Result::failed, and success returns the struct as before. Changes itself keeps its remaining fields, among them whole, token and changed. Result.h probably needs an include here, unless it already comes in through another header. Every caller of changesSince has to move from checking .error to checking the result and its error(), and I still need to find those callers. Tests should cover two cases. When the server answers with something other than 207, the sync fails with the server's message. When the multistatus can't be parsed, the sync fails with that parse error and leaves no half-read changes behind.